Tag scanning in the markup tokenizer is slower than it should be. The per-token scanner is a separate, non-inline function called for every attribute name, value and blank-delimited run, so each token pays call overhead. The tag-parsing hot path should run faster, with identical tokenization results.

ScanToken advances P over one token inside a tag. It builds a stop mask from kcBlank and kcQuote, adds kcEq when StopAtEq is set and kcGt and kcSlash when TagEnds is set, and then loops over ClassOf until it hits a stop. It is a plain out-of-line function, so every call pays for the call itself and builds the mask at run time. Callers probably pass literal true/false for StopAtEq and TagEnds, so inlining lets the compiler fold the mask to a constant and drop the dead branches at each call site. A plain inline hint may be ignored for a function with loops, so I want gnu::always_inline, which forces it.

The downside is bigger code at each call site, which should be small as long as the number of callers stays modest. Behaviour must not change. That includes quoted runs being skipped whole and false returned with P at E when the buffer ends mid-token. Existing tokenizer tests should pin that down, especially truncated-buffer and quote cases. The attribute is GNU-specific, so I still need to check that other target compilers accept or ignore it.